In the record dialogs, pressing Tab also stops on the OK and Close buttons, on scroll frames and on page tab bars. Someone typing data can land somewhere their text goes nowhere and is lost. Tab should cycle through the input fields only, wrapping from the last back to the first, while F10 and Esc still work the buttons.

Today the TZaznam0 constructor creates bt_ok and bt_zrusit as ordinary QPushButtons with autoDefault off. They keep the default focus policy, so they sit in the Tab chain after the fields. A user who tabs past the last field lands on a button, and the next keystrokes are lost or, with Space, may press the button. The buttons are already reachable through F10 and Esc, and the Zavřít (Esc) caption says so. So I set both buttons to Qt::ClickFocus rather than Qt::NoFocus. A mouse click still focuses and presses them, but Tab skips them, and Qt's focus chain then wraps from the last field back to the first. I considered reordering with setTabOrder, but that would still leave the buttons in the chain.

The same gap exists in other containers, so those need fixing as well. ScreenBoundScrollArea, the per-page QScrollArea in TZaznam_firmy, and the QTabWidget tab bar from addPages all become Qt::NoFocus, so Tab passes straight to the fields. A test should check that Tab from the last field reaches the first field. It should also check that F10 and Esc still work, and that clicking a button still activates it.